Loading a scene from its XML form accepts damaged values without a word. A value like "1.5x" is read as far as it parses, a vector with two numbers keeps whatever it manages to read, an empty or unparseable value leaves the field as it was, and a file cut short keeps being walked after the end is found. The user gets a different scene from the one in the file and is never told. Instead, the load should fail at the first bad value or at a premature end, and stop reading there. The message should name the field and the offending text, so a damaged file can be found and fixed.

Right now the XML reader finds a value by reading through two quotes and a '>', then takes the rest of the line as text. SerFloat runs scanFloat on that text and SerVec runs scanFloats3, adding to m_values whatever they manage to parse. Nothing checks that the whole text was a number, so trailing junk is ignored and an unparseable value leaves its field untouched. Running out of file only sets m_ranOut. The next seekValue then tries again, so the walk keeps reading after it has already failed.

The shared Serializer is gaining one failure record. It holds a single message, set by ranOut() or badValue() and never overwritten once set, with failed() to ask whether it is set. Float text goes through readFloatText, which reports a value that is empty, does not parse to its end, or is not finite. readSize takes a Name so that a bad picture side is reported the same way. In this reader, every place that set m_ranOut should call ranOut() instead. seekValue should return false at once when failed() is true, so the walk stops at the first fault. I keep the positional design. Checking tag names would be a separate, larger change.

Parsing whole values means deciding where a value ends. readRestOfLine will return the full line with its line feed, not at most 255 bytes. When the closing tag sits on the same line, the text would include it. So valueText cuts at the first '<' and trims the result. An empty line still counts as running out. SerInt and SerFloat only parse when failed() is still false after reading the text, so one failure does not stack a second report on top of it.

For vectors I could scan three floats in a row, as scanFloats3 does. But a strict per-number check needs each piece on its own. So SerVec simplifies the text, splits it on spaces, and requires exactly three parts. Empty text gets the empty-number problem. A wrong count gets "is not three numbers". Each part is then reported under the field name plus " X", " Y" or " Z", which matches what the binary reader now does with SerFloat.

Tests should pin down the following. A file missing its closing scene tag fails as ending before the scene is complete. "1.5x" in a float field fails with that text quoted. A vector with two or four numbers fails. An empty value fails. A value followed by its closing tag on the same line still reads correctly. A value longer than 255 bytes is judged whole rather than split. After the first failure, the message stays the first one and no later field changes.